In the incomplete-records tests, every scripted search that just reports a status and no hits is written out as a full lambda. The five-argument signature gets repeated each time, and the one meaningful value, the status, is buried inside it. These tests should be shorter and say plainly what each search answers, for example cancelled or done with nothing found. Test behaviour must stay exactly the same.

In NoWarningAfterCancelAndTheWarningBeforeNothingFound, engine.onSearchDB is set twice to an inline lambda. The lambda takes the search id, SearchParams, Progress, and the status and hits out-parameters, and it only assigns status (1 the first time, 0 the second) and hits = 0. Everything apart from that one number is the same boilerplate. The file already has a helper, oneHitEach, that returns a FakeEngine::SearchScript. So a small factory next to it, taking an int16_t status and returning a lambda that captures it and reports zero hits, follows the existing pattern. It is better than a shared fixture or a generic lambda because the call site reads as a single value. Other tests in this file may also script zero-hit searches and could use the same helper, but that still needs a look. I'll only change the two places I'm sure about.

The two call sites then become answering(1) and answering(0). I'll add short comments saying that 1 means cancelled and 0 means done with nothing found, since the bare numbers don't say that. The returned script has to set hits explicitly every time, so no stale value leaks in from the caller's variable. Nothing new needs testing. The existing assertions still have to pass as they are: a count of 0 and no messages after the cancel, then a count of 0 and exactly two messages after the empty completed search.